The right-hand player's flower tiles are drawn wrongly. They sit at the wrong spot and are partly hidden by tiles of that player's concealed hand or melds. They should mirror the left player's flower row: the same placement, moved inward of the hand, and each flower should be seen whole. Later flowers should show only when all earlier slots hold a flower.

Today FlowerPlace for kSideRight counts records backwards from the end (record 15 - f). It nudges the tile down by 15 and gives it priority 1078 + 11*(7 - f), so the first flower has the highest priority, and the palette level falls as 7 - f. Those priorities can land below tiles of the right hand and its melds, which go up to 1150. That lets hand tiles cover the flowers. The row also doesn't line up with how the left side lays out its flowers.

I'll mirror the left side's row. It uses records 2 + f through SideTile, shifted inward by 28 + f in x and stepped down by f in y, with palette level 15 - f. The priority starts at a new named base of 1160, above the hand's 1150 maximum, and rises by 11 per flower. If any earlier slot is kNoTile, I return an empty TilePlace so there are no gaps in the row. I still need to check that nothing else on the right side draws between 1150 and the top flower's priority. A test should pin down the coordinates and priorities for each f, and the empty result when an earlier slot is empty.